Setting a field on a record should write straight into the record's bytes and convert only as much text as fits the field's width. Today it builds whole intermediate byte arrays for every field write. The stored result must stay byte-for-byte the same as today, including when an emoji falls at the cut.

Today encodeField trims the text with Trim, which can allocate a new string. It converts the whole string with platform::toAnsi into a QByteArray, cuts that to width, then builds yet another array with the length byte and zero padding. Record::set calls encodeField and copies the result into bytes_ at the field's offset. So every set makes several throwaway arrays and, when the trimmed text does not fit the width, converts characters that get thrown away. I want one routine that writes in place. It takes the field's start pointer, trims to a view, converts at most width characters into field + 1, writes the length byte and zero-fills the rest up to width. encodeField allocates its width + 1 buffer and calls that routine. Record::set points it at bytes_.data() plus the offset.

For this I need a non-allocating TrimmedView and a toAnsi overload that takes an output pointer and a room limit and returns the count written. The old toAnsi and Trim can just wrap those. The tricky part is a surrogate pair near the cut. It must still become a single '?' and count once toward the room, and stopping at the room must not split it into a stray second '?'. Tests should cover an emoji exactly at the cut and one just past it. They should also check that set over a field that held other bytes gives the same bytes as encodeField and leaves the neighbouring fields alone.